When a workbook part holds malformed XML, the streaming reader refuses it as a plain read error. The message carries libxml2's own English text, with trailing whitespace trimmed, after "malformed XML at line N". A truncated part gives "unexpected end of the XML". That wording is not ours, it varies with the libxml2 version, and it does not say the file is damaged. Malformed XML should be refused as damage, in the same shape as other damaged-file refusals. The fact should say whether a part or the whole file is not well-formed XML. The detail should name the part and the place, using our own words for the fault.

Today `XmlStream::ErrorCallback` keeps the first error at `XML_ERR_ERROR` or above by building a string from `error->message` and `error->line`. `FailFromParser` then passes that string to `Fail`, which throws `ReadError`. When that string is empty it falls back to "malformed XML". `ReadText` falls off its loop with `Fail("unexpected end of the XML")`. Every structural fault in the XML therefore looks like an ordinary refusal, and the text depends on libxml2. The SAX parser and the binary record streams are being moved to `Damaged` with a fact plus a detail, so this stream should follow the same pattern.

I'll stop keeping libxml2's message in the callback and keep only the code, line and column in new integer members. A zero code means no error yet, and a real error that reports code 0 is stored as `XML_ERR_INTERNAL_ERROR` so the sentinel still works. A shared `XmlFaultDetail` helper turns the code and place into our wording, and `XmlFaultText` gives the wording for a single code. That way the SAX parser and this stream describe faults the same way. I could have kept the message and only switched the exception type, but then the version-dependent text would stay. `FailFromParser` still rethrows `read_error_` first, so a failure from the zip member inside the callback keeps its own exception.

`NotWellFormed` picks "a part of it is not well-formed XML" when there is a part and "it is not well-formed XML" for bytes in memory. The detail is prefixed with "PART: " only when a part exists. `ReadText` running out of input becomes damage using the text for `XML_ERR_TAG_NOT_FINISHED`. I'll also add a public `XmlStream::Damaged(fact, detail)` so callers can report damage they find in the content. It prefixes "line N: " from `xmlTextReaderGetParserLineNumber`, but only when the line is positive and the reader is on a node, because at the end there is no useful place. `Fail` stays as it is for refusals of what the XML holds, and the header comments need to say which method is which. The quiet-end check in `Next` must test `parser_error_` instead of the old string.

Tests should check several things. A truncated part gives `Damaged` with the part fact and a detail that starts with the part name and carries the line. Bytes in memory use the whole-file fact with no part prefix. The first error wins over later ones. A read error raised in the callback still surfaces as itself. The detail no longer contains libxml2's wording.